Resampling and sample-rate conversion end by freeing a large old sample store. That free cannot be split into blocks. If it runs just before the pacing interval runs out, the loop goes unserviced for the leftover interval plus the whole free. I want the gap before such a step to be only the step itself, so the app stays responsive.

Today PacedYield has one entry point. Calling it checks whether clock_() minus last_ has reached interval_, and only then calls loop_.yield() and resets last_. In resample and convertRate, the interpolation loops call pace per block. Right after, doc.samples is move-assigned, which frees the old store in one piece. So up to almost a whole interval can pass with no yield, and then the free adds its own cost on top. I will split the yield-and-reset part into a public now() that always yields, and have operator() call it once the interval check passes. Both callers then call pace.now() just before the move-assignment. I prefer this to shrinking the interval, which would cost extra yields everywhere, and to faking the clock, which would be a hack.

The test needs to pin down two things. First, now() yields right away even though less than the interval has passed (20 ms of 30). Second, it restarts the interval. After 20 more ms, operator() must not yield, even though 40 ms have passed since the start. It yields only once 30 ms have passed since now().